After "Neuer Fahrzeugsatz" the caller cannot tell whether a vehicle set was created, or which one it is. Callers that open the dialog from another window need that result so they can go on to work with the new set, for example by selecting it.

Right now CFGSDoc::NewVehicleSet returns void. It builds a CDlgNewGrp whose callback passes the name to model_.NewVehicleSet together with the current mouse mode. It runs the dialog and then calls NotifyStateChanged. The model's result only reaches the dialog, which uses it to decide whether to stay open. Once the function returns, the caller has no idea whether the user cancelled or added a set.

I'll make the function return an int, defaulting to -1. The callback captures a local by reference. When model_.NewVehicleSet returns 0, it records CountSets() - 1 as the new index, on the assumption that a new set is appended at the end. That assumption still needs checking against the model. The callback still returns the model's result unchanged, so the dialog's stay-open behaviour stays as it is. NotifyStateChanged still runs on cancel too. This is simpler than reworking the dialog to report a result. Existing callers that ignore the return value keep working. A test should pin down two things: cancel gives -1, and an accepted name gives the index of the last set.